The table-detection sources and their tests don't consistently follow the project's formatting style. Trailing comments on enum values and constants use uneven padding, and some wrapped expressions and argument lists break where the formatter would not. The goal is for these files to match what the project's formatter produces, so diffs stay clean and later edits don't drag in unrelated whitespace noise. Behaviour stays exactly as it is.

In the property test, the comments after the `Feature` enumerators are padded one column wider than an aligned run needs. The nested conditional computing `wx` in `PageMaker` does not have its `?` branches aligned the way the formatter aligns chained ternaries. The failure-message string at the end of `RandomTablePages` is split across two lines even though it fits on one. The same kinds of drift show up next to it. The `k...` constants in the table code have trailing comments padded too wide. `withinMargin`'s return expression and an `addWord` call wrap early. A long `count +=` line and some test-case initialisers run past the limit or pack arguments the formatter would put one per line. `addWord`'s parameter list is bin-packed where the formatter puts one per line.

I am only re-running the formatter's layout by hand, not renaming or restructuring anything, so every token stays the same. The risk I need to watch is that a reflowed ternary or initialiser silently changes grouping, so I'll check that the operand order in `wx` and the case tuples in `Alignment` are untouched. No new test is needed. The existing suites, including the seeded `RandomTablePages` sweep and its table-ratio expectation, should pass exactly as before. That is the check that nothing moved.